When a list in a form gets keyboard focus with nothing selected, the first arrow key press skips the first row. The view quietly makes that row current but does not select it, so Down lands on the second row. A user who tabs into the mileage or date list and presses Down once should get the first row selected. What the list shows as selected should always be what the form's buttons act on.

The key-press branch of CheckFilter::eventFilter already handles Return and Escape for the form's buttons. Arrow keys go straight to the view. On getting focus, a QAbstractItemView makes a current index, usually row 0, without selecting it. Its own Down handling then moves on from that current row, so the first press selects row 1. Trying to stop the view from setting a current index on focus seems fragile and would need doing in every list. Since CheckFilter is one application-wide filter that already sees these keys, I intercept there instead. If the receiver is an item view, the key is a move key (Down, Up, PageDown, PageUp, Home or End), the view has a model and a selection model, the model has at least one row and nothing is selected, then I make index (0, 0) current, select it with ClearAndSelect and consume the key. Every later press goes to the view as before.

The guards matter. An empty list or a view without a selection model must be left alone. Once something is selected, the view's own behaviour is untouched. Up or End on an unselected list also marks the first row, which I accept. The tests should pin down that one Down in the mileage list followed by Update acts on the first row, and that Down Down in the date list acts on the next one. The existing click and double-click cases should be unchanged.